In the linearization view, resetting the output curve points or changing the moving-average window or spline smoothing percentage does not refresh the plotted linearized curves unless a correction curve already exists. The display then shows stale curves. These settings should always update the view immediately.

Right now setMovingAverageWindow and setSplineSmoothingPercentage each pass the new value to tool_, and resetOutputCurvePoints calls tool_.resetOutputCurvePoints(). Each then calls showLinearizedCurves only when tool_.hasCorrectionCurve() is true, and finally calls showToolState. So when no correction curve exists yet, the smoothing and reset actions change the tool but leave the plot showing whatever was drawn before. The smoothed or reset output curve depends on these parameters even without a correction curve, so the guard hides real changes.

The simplest fix is to drop the guard and always call showLinearizedCurves in all three handlers. That means showLinearizedCurves must itself cope with a missing correction curve, for example by drawing only what exists or clearing that series. I still need to check that it does not assume a correction curve is present. A test should set the window size or smoothing percentage with no correction curve loaded and assert that the plot refreshes without error. It should also confirm that the behaviour is unchanged when a correction curve exists.